A scratch file only reports success or failure. When it cannot be created, callers cannot tell why: a read-only mounted target, a URL, a bad location, a folder, or a system refusal. Making it permanent should report the failing step and leave the target untouched on failure.

Today ScratchFile keeps only the target location and a permanent flag, and the comment on MakePermanent says it gives 0 when the scratch file could be made, pointing to GetStatus for the same answer. Nothing in the class records the reason creation failed, so a caller gets at most a yes or no. I want Create to remember its outcome in a createError_ member, with GetStatus returning it: ErrReadOnly for a target inside a mounted file system, ErrNotLocal for a URL, ErrBadLocation, ErrNotAFile for a folder, or whatever the system returns.

To support that, and a MakePermanent that can replace the target, I keep the resolved targetPath_ and the scratchPath_, which stays empty when no scratch file was made. MakePermanent should close the file first when it is open. It should return the error of the first step that fails and leave the target as it was, which probably needs a check in the source file. Tests should cover each creation error code. They should also check that a failed MakePermanent leaves the original target intact and that a successful one sets IsPermanent.